When Codex sends a "turn/completed" that names no turn, names another turn, or names one by an id parley cannot use, the turn in flight stays active. That turn then runs on as if unfinished. Its later notifications still reach the session, and the next "turn/started" is ignored. Any completion should end the session's turn, and whatever the ended turn says afterwards should be dropped as late.

Today route_notification sets a thread's active_turn on a "turn/started" only while none is in flight. It handles "turn/completed" only when the turn id is usable: it clears active_turn only if the id matches, and it adds that id to the late set. An end that names no turn, or another turn, therefore leaves active_turn as it was. Yet the end event still goes through translation and ends the turn for the session. The bookkeeping and the session then disagree. The old turn's later text reaches the session, and the next start is ignored because active_turn is not empty.

I treat every "turn/completed" as ending the turn in flight. Whatever active_turn holds moves into late and is cleared. If the id is usable, that id is also added to late. A stray start keeps its current behaviour, because a start does not end anything.

The header comment and the comment in stream need rewording. The fake server needs a way to send an end with no id ("NOID") and a way to send a reasoning start ("THINK"). The routing test should check what is in flight after each stray notice: "u1" after a stray start, empty after a stray end. It should also check that text after a stray end is dropped.